Driver import keeps its own private routine for reading files with a size cap, separate from the project's shared bounded reader. Import errors for unreadable or oversized files should use the same wording as other file reads. Oversized and unreadable files must still be told apart and must leave the driver store unchanged.

Right now `run` calls a local `readBounded`. It checks that the path exists and is a regular file. It rejects files whose size is at or above the limit, then reads up to `limit` bytes and maps each failure to its own catalog message (7902, 7903, 7904). I want to drop that helper and use the shared `readFileBounded` from base/SafeFile.h. I keep one check up front: a missing file still gets the "File not exists:" box and `Unreadable`, because that text is more specific than a generic read failure. Everything else goes to the shared reader, and its error text goes straight into `ShowErrorBox`.

The shared reader reports only a message, not a status. So I decide `TooLarge` versus `Unreadable` afterwards with `QFileInfo`: a regular file whose size is at or above `limit` counts as `TooLarge`. I pass `limit - 1` so that files below `limit` are still accepted and larger ones are not. This assumes the helper treats its bound as the largest allowed size, which I need to confirm. The 7903/7904 texts probably become unused and should be checked in the catalog. The test for too_long.spk should still expect `TooLarge` and an unchanged store. The message it expects now begins with "Cannot read ".